The initialisation of the training node set has grown into one long routine. It picks a search structure automatically from the data's shape, sets up the node tiles and the optional second scanning thread, chooses the grid axes, and may start the grid. These steps are tangled together, which makes each decision hard to read, review or tune on its own. I want the routine split into clearly separated steps, with each step's purpose stated. The behaviour must stay exactly the same, including memory-failure handling and the rules for empty inputs.

Today `init` does everything inline. When `structure_` is `SearchStructure::Auto`, a block of boolean expressions sets `treed_`, `tiled_`, `blocked_` and `gridUsable_` from `n_`, `in.patternCount`, `kit_.kind`, `kit_.boundsUsable`, `reach_` and the `EuclideanPanels::suits` checks. Later, if `tiled_`, it initialises `tiles_`, records `paths_.tileInstructions`, resizes `roughPattern_` (returning false if that fails), and decides whether to start `standby_`. After that, if `gridUsable_`, it scans the coordinates into a `spread` array to fill `axes_` and `axisCount_`. At the end it starts the grid only when the structure is forced to Grid. None of this is wrong. The problem is that four distinct concerns sit in one function, and the tail of it is hard to follow.

I plan to lift each concern into its own member: `chooseAutomatically(in)` for the auto-selection, `startTiles(in)` for tile setup, and `chooseGridAxes(in)` for picking the axes. `startGrid` stays where it is. `init` then reads as a short sequence. The declarations go into the class next to `chooseStructure` and `startGrid`. The note on `startTiles` says that false means memory ran out, since the only failing step inside it is the `roughPattern_` resize.

I considered moving the forced-structure branch (the `else` that sets `tiled_`, `blocked_` and the rest from `structure_`) into a helper as well. It is short and reads plainly beside the auto call, so I leave it inline. I also thought about having `chooseGridAxes` start the grid itself. I prefer to keep `structure_ != SearchStructure::Grid || startGrid()` in `init`: axis choice is then pure bookkeeping, and the decision to serve from the first node stays visible at the top level. `chooseAutomatically` and `chooseGridAxes` return void because neither can fail. Only `startTiles` returns bool, and `init` propagates its false with `if (tiled_ && !startTiles(in)) return false;`.

Order matters and has to be kept. The auto choice must run before the blocking buffers are sized, because it sets `blocked_`. Tiles must start before the `gridUsable_` check. `chooseGridAxes` must run only when `gridUsable_` is true, since the grid is off for empty sets and for sets with a non-finite or zero `reach_`. That matters because `n_` may be near 2^31 for an empty set, and the axis loop runs over `n_`. The same reasoning guards the `roughPattern_` resize behind `in.patternCount > 0`, and that comment moves with the code. The thread-split rule also moves unchanged: forced `ThreadUse::Two` splits whenever there are patterns, while Auto needs `kSplitMinDimensions`, `kSplitTerms` and at least two hardware threads. I reword the axis comment slightly to say that the spread is measured over the patterns' coordinates, which is what the loop appears to do.

The helpers read `in` directly rather than `in_`, even though `init` has already stored `in_`. Passing `in` keeps their inputs explicit and their signatures uniform. They still write the same members as before.

Because this should change no behaviour, existing tests ought to pass untouched. Worth pinning down: for a spread of shapes (few and many dimensions, General versus p = 1 or +Inf norms, zero patterns, and forced structures), the chosen flags, `axes_`/`axisCount_` and `paths_.tileInstructions` should match what they were. A failed `roughPattern_` allocation should still make `init` return false. An empty input should still skip both the grid and the axis scan.